Some damaged project copies are still not covered. One case is a variable record placed after the operation that names it. Another is an operation holding stray tokens or the same section twice. A third is a project with an unknown attribute on Project, or with text after its closing tag. Each should open and show its cause and line in the box. The save should write back what was read. When an operation's variable cannot be read, its error should say the record is kept and give its line. Today it only says "its record was not read", which points the user nowhere.

The DamagedCopies test walks a table of damaged copies of the example. Each entry edits the text, gives the box it expects, and names something the save must still hold. Some entries also run a check against the browser afterwards. One entry already marks BufferSpec as unreadable inside the VariablePool, where the box names line 87. What the table lacks are damaged copies where the record sits in the wrong place, or where an operation or the project itself carries more than its reader takes in. I want each of those pinned with its exact box text and line numbers.

The first new case moves the BufferSpec record out of the VariablePool and puts it just before the end of the Script, after the operations. The box should name line 105. The pool must not keep BufferSpec: the operation that names it probably made an empty one first, and that one has to go rather than shadow the kept record. SupConClosed_2 uses BufferSpec, so the test looks it up through ScriptProgram()->At and checks its state message. That needs the scrprogram and scroperation headers in the test file. Today KeptVariableError falls back to "its record was not read" when the kept note has no reason of its own. I am changing that fallback to "its record is kept as read (line N)", taking N from the note's line, so the message points at something real. The test expects exactly "cannot read BufferSpec: its record is kept as read (line 105)".

The second case puts stray tokens into Parallel_1 after its Parameters: a word, a number, a quoted string with a space, and a flag. It also appends a second Options section. The box must say three things: the record differs from what a save writes, first at line 118; the stray tokens at 118 were not read; and Options is given twice, with the one at line 119 read and the one at 122 not. The operation must still exist, so an odd token cannot cost the user the whole operation. The operation reader is being reworked so that one token, or a whole section it does not take in, is stepped over rather than treated as fatal. The old reader threw on a missing begin and on an unknown label. How it handled stray tokens further in still needs a look, but this case should prove they no longer stop the open.

The third case adds an author attribute to the Project tag and writes tokens after the closing tag, ending with a lone "<". The box names line 1 for the unknown attribute and line 167 for the first token after the end. The save must keep the attribute in the opening tag. Judging by the entry's extra field, it must probably also end the file with "</Project>", then "zz 42", then the "<" line. The lone "<" is the awkward edge: it must not be read as the start of a section that never closes.

The expected line numbers depend on the example's layout after each edit, so the test fixes them exactly. Each new case uses the same "none" argument and false flag as its neighbours, so they all run alike. The most important thing to pin is the box text, word for word, because it is what tells a user which line holds the problem.

The benchmark and record-loss helpers in the other files cover section depth and lost records. This test stays about the messages and what the save writes back.